The test sources don't follow the project's formatting style. Class and struct braces sit on the same line as the declaration, braced initialiser lists have no inner spaces, some lines run past the column limit, and include blocks aren't sorted. Every time someone runs the formatter over a test they touch, the diff fills up with unrelated whitespace churn, and any format check fails on these files. I want the test files brought in line with the formatter's output, with no change to what any test does, so future test edits produce clean, focused diffs.

The command test file is hand-formatted. `Run` and `TestComponentCommands` open their braces on the declaration line. Initialiser lists are written as `QStringList{"detect"}` and `{QStringLiteral("languages")}` with no inner spaces. The `exitCodes_data` table is laid out by eye, with continuation lines aligned under each `<<`. The `QVERIFY2` that reports the exit code and stderr is a single long line. None of this is wrong for the compiler, but it disagrees with what the formatter produces, and it disagrees the same way in the sibling test files.

The cause is simple. These tests were written without running the formatter, so they drifted from the style the rest of the code uses. The fix is to run the formatter over them and accept its output. I'd rather not hand-tune the layout. A hand layout would just drift again the next time anyone reformats, and the point is for the formatter to be the single source of truth.

The data table will look less tidy afterwards. The formatter breaks the long `<<` chains where it likes, sometimes leaving a lone `<< ""` or `<< "ja"` on its own line, and it drops the manual alignment of the two column comments on `out` and `errPart`. I'm accepting that rather than sprinkling format-off guards around the table. Guards would leave a region that nobody's tooling maintains, and the rows remain readable.

One spot needs care: the Windows-1252 detection row. Its input is built from two adjacent string literals, `"\xbf"` and `"D\xf3nde ..."`. They have to stay separate literals, because `D` is a hex digit and a single literal would fold it into the escape. The formatter puts them on separate lines but keeps them as two literals, so the bytes are unchanged. I'll check that the row still ends up with the inverted question mark followed by `D`. Beyond that, I'll confirm that the row names, argument lists, expected exit codes, expected stdout and stderr fragments are all identical, and that `Run` keeps its `exitCode = -1` default.

The same treatment goes to the other test sources so the whole test tree is consistent. That covers the engine contract test, with its sentence list and per-engine rows, the translator test, whose `ScriptedInteraction` stubs get expanded bodies and spaced empty braces, and the program test. In the translator test, the include block is re-sorted so `QTimer` lands after `QSignalSpy`. That is harmless because the headers are independent. Long string literals such as the expected subtitle output get split into adjacent literals, which concatenate to the same text; I'll double-check that the splits fall in plain text and not inside an escape.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test passes exactly as before, with the same data rows. Running the formatter a second time over the result should be a no-op. That idempotence is the real guarantee that this stops the whitespace churn.